Under emulation, a Wine session sometimes never reaches the program. We already retry when this shows up as a timeout. It can also show up as the dialog driver failing outright before it does any step. In that case the run is reported as a plain failure and is not retried, so an unrelated emulator glitch turns into a spurious error. That failure should count as "never started" and get the same one retry. The error message should stay the same.

Today, in RunOnce, the programs.log steps are collected only inside the timeout branch. That branch reports "did not end in time" with the steps, or "no step done", and sets *pNoStart when no step was recorded. The other failure branch covers a nonzero status, no observed events, or a last event that does not start with "exit ". It only sets the error and leaves *pNoStart false. RunUnderWine retries only when bNoStart is set, so a session that dies in qemu and makes the driver fail quickly is never retried, and the prefix read-back is attempted even though nothing ran.

I'll move the steps collection ahead of both branches so either one can use it. In the failure branch I'll set *pNoStart only when there are no steps and observed is also empty. Steps alone are not enough here. A driver failure after the program emitted events is a real failure and should be reported, not retried. I won't set *pNoStart for every failure either, because that would hide genuine errors behind a silent second run. The error text for both branches stays as it is, and I'll update the comment above RunUnderWine to describe both ways a session can fail to start.

Tests should pin down three cases. A failed driver with an empty programs.log and no events gets a retry. A failure where events were observed, or a step was logged, is reported without a retry. The timeout path keeps its current behaviour.